Saving a font currently writes glyf and loca back only as raw tables kept as read, so edits to glyph outlines never reach the saved file. Once glyf and loca are parsed into a glyph model, saving needs to serialize that model, placing glyf and loca in the fixed table order. It must also reject a font whose glyph count disagrees with maxp, so that the output stays self-consistent, and head must record the loca format actually used.

BuildFontImage checks counts first (hmtx entries against maxp, the 65535 glyph limit) and then emits the parsed tables in a fixed order: head, hhea, hmtx, maxp. After those come the tables kept as read, by tag. Parsing now builds a TFTglyf from glyf and loca when head and maxp exist, and marks both tables parsed. Because of that, the builder has to produce glyf and loca itself, or they vanish from the output. I'm adding a guard that throws TFontLimitError when Glyf->GetGlyphCount() differs from Maxp->NumGlyphs. It mirrors the hmtx check, since a mismatch would make loca and maxp disagree.

The order matters. Glyf->SaveToBuffer returns the loca bytes and takes Head->IndexToLocFormat by reference. Writing glyf can therefore switch between the short and long formats, and head has to be serialized after that. So I write glyf first, before head is saved, and keep loca in a local buffer. Loca is added after hmtx and before maxp. That gives glyf, head, hhea, hmtx, loca, maxp. I could compute the format in a separate pass, but that would duplicate the offset logic that SaveToBuffer already has. If SaveToBuffer reports failure, BuildFontImage throws rather than emitting a half-written table. Both glyf and loca are gated on HasGlyf && HasHead, because the format lives in head. The test should pin the byte-offset order and confirm that saving twice gives the same bytes, with kern falling after loca.